The non-word checks on Tamil translations wrongly flag real dictionary nouns. Take a noun in -மான் or -ப்பான், such as துளைப்பான் (a drill). With a case ending, as in துளைப்பானை, it is reported as "ending on an -ஆன form", as if it were an -ஆன adjective carrying an ending. Likewise a noun ending in -க் that takes the dative, such as ஈராக் → ஈராக்குக்கு, is taken for stacked endings. These false alarms fill the non-word fault lists with correct words and hide the real errors. Dictionary nouns should be recognised as such and left unflagged.

HasEndingOnAnaForm looks for one of the kAnaAdjectives stems at least two letters into the word (kTwoLetters bytes). If that stem is followed by one of the kAnaEndings, it returns true straight away. It never asks whether the text up to and including that stem is itself a noun that only looks adjectival. So துளைப்பானை matches on its -ப்பான stem followed by -ஐ, and WhyNotAWord rejects it. The real difference is simple: the noun is the text up to and through the match plus the virama, which is துளைப்பான். The ending sits on that noun, not on an -ஆன form.

My plan is to build that candidate noun at each match: the prefix through the adjective stem, plus "்". If the dictionary knows it, I skip that match and keep scanning. To do this, HasEndingOnAnaForm needs the ClosedClassForms pointer that WhyNotAWord already receives, and WhyNotAWord has to pass it through. The pointer may be null, because WhyNotAWord takes it that way. With no closed classes, the old behaviour must hold: any match with an ending counts as an -ஆன form. I could have added a hard-coded list of exception nouns instead, but the dictionary is already the authority elsewhere in this file. IsDictionaryNounWithEnding uses it for -க்கு nouns, so leaning on it is consistent and scales. The ானதன/ானதின loop I leave alone, since those stems are not noun endings.

There are edge cases. A word may contain the stem more than once, so the loop has to continue to later matches rather than stop at the first dictionary hit. The loop becomes a continue-based body with one early return. A real -ஆன adjective stem like அழகான, with an ending after it, must still be flagged. That holds as long as அழகான் is not a dictionary entry, which is worth checking in a test.

For the dative case, IsDictionaryNounWithEnding finds "க்குக்கு" and asks whether the text through the first க்கு is a dictionary word. ஈராக்குக்கு fails that test, because the noun is ஈராக், which ends in the dead க் before the joining -உக்கு. I add a second lookup of the prefix through "க்" alone. That keeps விளக்குக்கு working and admits ஈராக்குக்கு.

Tests should check several things. With closed classes, துளைப்பானை and ஈராக்குக்கு are no longer rejected, and words like மானை still pass. An -ஆன adjective with an ending is still reported as "ending on an -ஆன form". With a null closedClasses, the old verdicts remain. Separately, the quality report's new --every option should make it easier to list every remaining non-word for review. That option lives elsewhere and needs no change here.